The program does not identify itself to the desktop. It names no desktop entry, so the taskbar and dock cannot match its windows to the menu entry. Its windows, including the intro, carry no icon of their own and show the generic one. I want the application to report the menu entry's name, io.github.zelmak.Zelmak, and to give every window the Zelmak disc icon in the usual sizes from 16 to 256 pixels. While doing that, startup must still behave as it does for a damaged window: an error raised while the main window is being created shows one error box, and the window still opens.

Today `Startup::build` shows the intro, calls the factory that creates the main window, removes the intro, and turns anything that escapes into a fatal error report. The startup tests cover the intro, its greeting lines, the fatal error path and the full-stop rule of `fatalErrorText`. Nothing in the startup code sets a desktop file name or an application window icon. So the window manager has nothing to tie our windows to a menu entry, and every window falls back to the generic icon.

I will add a static `Startup::identifyToDesktop()`. It sets `QGuiApplication::setDesktopFileName` to io.github.zelmak.Zelmak and builds a `QIcon` by rendering the SVG resource of the same name into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. The result goes to `QApplication::setWindowIcon`. One name serves as both the entry name and the icon's resource name, so I keep it in a single constant. Rendering at fixed sizes instead of handing the SVG straight to `QIcon` gives `availableSizes()` a real list, and it does not depend on an icon engine plugin being present. `build` calls the function first, before the intro exists, so the intro gets the icon too. This needs QtSvg linked. It also needs the SVG in the resources and a matching .desktop file under data, which still need checking.

The risky edge is a missing or misnamed resource. `QSvgRenderer` then draws nothing, yet the icon still reports every size. A size check alone would pass, so the test also has to look at pixels. The test in this file calls `identifyToDesktop()` directly and checks the desktop file name. It checks that a file with that name plus ".desktop" exists under data in the source tree, and that the icon offers both 16×16 and 256×256. Then it renders the icon at 32×32 and requires more than a quarter of the pixels to be non-transparent. The path check uses `ZELMAK_SOURCE_DIR`, so the test target probably needs that definition added.

Since `build` now does more before the factory runs, I also want the non-fatal error path pinned down with real dialogs rather than the recording stub. The test uses a `QtDialogs`, a `ModalAnswerer` that presses Ok, and a main window damaged by removing item 31 from ComboBox31, so the check in `FormCreate` hits the range error. The test expects a non-null form and exactly one box. The box must have caption "Zelmak", text "Bereichsüberschreitung." and the Critical icon. A zero-delay timer then records whether the form is visible and quits the loop. `Startup::run` must return 0, `shown` must be true, and no second box may appear.

Building a real `QtDialogs` now points the user-scope `QSettings` paths at /dev/null. That change belongs to the file dialog work, which stops Qt's own dialog from keeping a file history. It probably does not touch anything these tests read, but the other tests that construct it still deserve a look. The new includes follow from the tests: QIcon, QImage, QTimer, filesystem and the answerer header.